The plugin binary carries more library code than it needs. Keep it small by dropping heavyweight standard-library pieces from the report and option-parsing paths. The output must stay exactly the same: critical notes first, then warnings, each in the order the checks produced them.

In plugin_report, the collected notes are ordered with std::stable_sort, descending by severity. Each note then goes before or after the main output, depending on whether its level is above worst. A stable sort keeps the checks' order within a severity, but it is a template that probably brings in a temporary-buffer algorithm just to order a handful of lines. It is in the same spirit as the float parsing I am taking out of the threshold reader. Notes only come in two levels, failure and software_pass. So I can get the same order by walking the vector once per level, failure first, and appending matching lines to before or after. This keeps the order within each level with no sort at all.

I still need to confirm that nothing adds a note at any other severity. Such a note would now be dropped from the text, though it would still raise worst. The notes vector itself stays unsorted, and the later max loop over it does not care about order.

A test should pin down the full output for mixed failure and software_pass notes from several checks. It should check the level-first order, the checks' order within each level, and the before/after split around worst.